After updating linked sections, if switching back to the floor plan's database fails, the last section's database stays current and later operations run against the wrong database. The failure should still be reported, but the floor plan must end up current regardless.

At the end of UpdateLinkedSectionsInSections I switch the current database back to the floor plan with APIDb_ChangeCurrentDatabaseID and return that result combined with ok. If the switch is refused, I return false but do nothing more, so whichever section database the loop last made current stays current. Callers then probably read or modify elements in a section's database without knowing it, which is worse than the reported failure.

I keep the return value as it is when the switch succeeds (ok). When it fails, I fall back to bringing the floor plan window to the front with APIDo_ChangeWindowID, which should make its database current, and I still return false so the caller knows the update failed. I don't check the result of the window change, because the outcome is false either way and there is no further fallback. A test should force the database switch to fail and then check that the floor plan is current and that the function returns false. It should also check that a successful switch still passes ok through unchanged.